A program built on the event loop announces that it has started, and only then enters the loop. A SIGTERM or SIGINT that lands in that window currently kills the process outright, with the default action, instead of running the orderly shutdown. Supervisors and tests that signal right after the start line see an abrupt death. A signal that arrives at any point after the loop is created should be held and acted on once the loop runs. The handlers should still go back to their defaults afterwards.

Today IoMux installs its handlers for handledSignals at the top of Run and resets them to SIG_DFL when the loop ends. The constructor only records signalTarget. So between IIoMux::Create and Run, which is exactly where main prints its start line and builds its providers, the default disposition is still in force, and a SIGTERM terminates the process. The handler only sets a flag that CheckSignals later acts on. That makes it harmless to install it early: a signal raised before Run simply waits until the loop starts.

I'll move the installation into the constructor, at the point where this instance becomes signalTarget, after the epoll fd and the lock are set up. Only the first loop installs anything, because the install sits under the `!signalTarget` check. The restore goes into a small static RestoreSignals, declared in the header. Run calls it only when this loop is the signal target, so a second loop's Run no longer strips the first loop's handlers. The destructor calls it too, covering a loop that is destroyed without ever running. Restoring twice is harmless. The interface comment on Create should describe the new timing, and so should the comment in main.

For tests, a unit test should create a Loop, raise SIGTERM before Run, and then run it. The expected log holds "IoMux::CheckSignals shutdown" and an OnShutdown, rather than the test process dying. The program-level test should signal immediately after "started as messages" and expect a clean stop for both SIGTERM and SIGINT.